Three screen entry points in the shell's screens module are still empty stubs: the nation-group menu, the year panel, and the nation-search key handler. Opening the group menu or the year panel draws nothing, and typing in the nation search does nothing, so users cannot pick a group, see or change the year, or search for a nation by name. These should behave like the rest of the shell: draw their content on the given surface, show the current year, and update search results as keys are typed.

Right now `screens::groupMenu`, `screens::yearPanel` and `screens::nationSearchKey` have empty bodies. The controller dispatches to them, but nothing happens. Working modules already exist for this: a global `::groupMenu` in the content layer that takes the nation group table, a global `::yearPanel`, and a search module that can run a nation search over the groups. So the screens layer only needs to be thin adapters, just as `labelClick` already is, and should not hold logic of its own.

For `groupMenu` I forward the mode and surface along with `nationGroupTable`. For `yearPanel`, the panel alone does not show the year, so after drawing it I call `yearReadout` with `buttonTable` and `app.year` onto the same surface. That way every entry to the panel refreshes the number. The search key handler is the subtle one. `searchKey` edits `typedText` and reports whether anything changed. If it reports no change, I return early and avoid a pointless redraw and flip. If it did change, I redraw the buttons into `backBuffer`, run the search against `nationGroupTable` with the new text, and then `flipScreen`. Drawing into the back buffer and flipping once avoids flicker. The call must be fully qualified with `::`, otherwise the wrapper calls itself.

This needs new includes for the group menu, nation search, timelines, buttons, display loop and input headers. Tests should check three things: a key that `searchKey` ignores leaves the screen untouched, a printable key updates `typedText` and the results, and the year panel shows `app.year`.